While the player is in full screen, its keyboard shortcuts do nothing, because the full-screen window does not take the keys and does not take the focus when it appears. Full screen can also be left while the full-screen window's own context menu (or a submenu) is up. The window could then be deleted inside its own click handler, or the menu could be left open. Keys should work in full screen as they do in the main window. Every way out of full screen should work whether or not that menu is open, and the player should carry on afterwards.

Today FullScreenWindow::Create sets the geometry and calls showFullScreen, and it binds nothing. The player's accelerators only live on the main frame, so keys pressed over the picture are lost. I'll ask the MainWindowLink to bind its keys to this window too, probably through a BindKeys that reuses BindAccelerators with a target widget. After showing, I'll call activateWindow so the keys reach the picture. Leaving full screen is handled by MovieEngine::DestroyFullScreenWindow, which hides the window, restores the taskbar and calls deleteLater. But a right click calls ShowContextMenu inside mousePressEvent. That menu runs a nested event loop, and a command chosen there (or a key) can end full screen. deleteLater would then fire in that nested loop while the handler is still on the stack, and the menu would stay up over nothing.

So I'll move the teardown into a Dispose method on the window. It restores the taskbar and hides the window either way. If no handler of its own is running a loop, it just calls deleteLater. Otherwise it marks itself disposed and closes every active popup, submenus included. mousePressEvent counts the loops around ShowContextMenu. When the menu returns and the window is marked disposed, the handler returns without touching the base class, and only the outermost handler calls deleteLater. This is why the include moves to QApplication, for activePopupWidget. The test should take each way out, both plainly and with the menu and a submenu up. It should assert that the window is not destroyed while its handler is still on the stack, and that full screen ends and the player goes on.